The program always starts in one of its own looks, and there is no way to choose the desktop's native style and colours instead. Users who want the editor to blend in with the rest of their desktop cannot do so. There should be a "Desktop" choice under View > Application Look, listed above the program's own Office 2007 and Windows 7 looks. It should carry a status-bar prompt and tooltip like the other commands, and it should be the default on a fresh start. A look the user picks should still come back after a restart.

This file holds the command prompt table, TheCommands, and the menu tables built from MenuEntry records. The look commands ID_LOOK_OFFICE_2007_BLUE through ID_LOOK_WINDOWS_7 have entries in TheCommands with empty prompts. TheLookMenu lists those five looks, but it sits after TheContextMenu, and nothing in TheMainMenu places it under View. A new command id, ID_LOOK_DESKTOP, follows ID_LOOK_WINDOWS_7. It needs a prompt entry and a place in the menus, or it stays invisible and unlabelled.

I give ID_LOOK_DESKTOP a prompt in the usual "description\ntooltip" form: "Use the desktop's style and colours\nDesktop look". For the menu I build a small table, TheApplicationLookItems. It holds "&Desktop", then a separator, then a K::Include of TheLookMenu. I add an "Application &Look" popup as the last item before View's closing PopupEnd. I could copy the five look items into the new table, but including TheLookMenu keeps one list of the program's looks. TheLookMenu also stays a separate array in case other code refers to it; I still need to check whether it does.

Because TheApplicationLookItems refers to TheLookMenu and its std::size inside a constexpr initializer, TheLookMenu has to be declared first. So I move it up, just after TheEditItems, and delete it from its old place after TheContextMenu. Its contents do not change, including the accelerator letters B, l, S, A and d. The new "&Desktop" also uses D, but "Win&dows 7" takes d, and menus probably match these letters without regard to case. I need to check that clash before settling the letters.

ID_LOOK_DESKTOP gets the value 220, right after ID_LOOK_WINDOWS_7 at 219. The frame's loop that creates a checkable action for each look runs up to ID_LOOK_DESKTOP, so the new command joins the same exclusive group as the other looks. The frame also has to apply the desktop style when this look is chosen, not call ApplyLook. DefaultLook probably becomes ID_LOOK_DESKTOP, since the startup test now expects that id. The chosen look is saved as a layout value as well as in the workspace, because the workspace is erased at exit. A stored 0 means nothing was saved, so the frame falls back to DefaultLook.

The tests should check three things. A fresh start reports ID_LOOK_DESKTOP as the current look, and its action is checked. After a restart, a look chosen earlier (215) comes back, because it is saved outside the workspace. Triggering ID_LOOK_DESKTOP afterwards switches the current look back to the desktop.